The host log file lives under a fixed name in a shared folder. It is created readable by everyone, and whatever already sits at that name gets opened and written, including a pipe, a hard link or another user's file. Formatted log lines must also come out whole, at any length.

Today HostLogFile::Open opens the path with O_NOFOLLOW and creates it with mode 0644, then takes a non-blocking flock. O_NOFOLLOW only refuses a symbolic link. A pipe, a device, another user's file or a hard link to some other file is still taken as the log. Opening a pipe could also stall. I will create the file with mode 0600 and open it with O_NONBLOCK. Then I fstat the descriptor and accept only a regular file owned by the effective user with exactly one link. I check the descriptor with fstat rather than the path with stat, so the check is made on the file that was actually opened. A refused file counts as a failed open, so the existing five pauses and the dropped line still apply.

The log role's formatted lines probably go through a fixed buffer somewhere. So I am adding FormatLogText, which sizes the output with vsnprintf and formats into a copied va_list. It returns an empty string when the format is refused. The header needs cstdarg for va_list, and its comment must say 0600 and describe the ownership rule. Tests should check the 0600 mode. For each planted case (symbolic link, hard link, pipe, folder), they should check that the line is refused, five pauses are taken, and the link target is untouched. They should also check escapes like %%, an empty format, and a 5000-character argument.